When the stream jumps far ahead, for example after a sender restart or a long outage, the reassembler handles the gap one sequence number at a time. A single jump can be tens of thousands of packets long, which stalls the drain path on the real-time audio thread. Construction is also slower than it should be, because every payload buffer is zero-filled even though the bytes are always written before they are read. Skipping a long lost run should cost about the same as sweeping the buffers once, with identical loss accounting and behaviour for short gaps.

In drain, once a run of missing packets exceeds concealLimit, the excess is skipped by calling passed() for each skipped sequence number while advancing s. The number of iterations is whatever the sequence distance happens to be, and a jump can approach 32767. For short gaps that loop is fine and its per-number semantics are what I want to keep. For long gaps it is pure overhead: past a certain length, every tracked block and payload that ends before the new position is dead anyway.

I'll add skipLost(from, count), which drain calls in place of the loop, then advance s by skip. When count is below slotCount it still calls passed() per number, so ordinary losses behave exactly as before. Otherwise it computes to = from + count and sweeps once. Each live block whose last sequence, base + 15, is strictly before to (distance < 0) is marked not live and blockCount_ is decremented. Each slot holding data whose end, (sequence & ~3u) + 15, is before to is cleared. Slots still pending are left alone, because their payload has not been handed on yet. A bounded sweep over maxBlocks and slotCount is cheaper and simpler than trying to make passed() batch-aware. The lost_ accounting in drain does not change. The header needs the declaration.

Separately, the constructor can use make_unique_for_overwrite for both arrays. Slot's size, data and pending fields, and probably Block's fields, have default member initialisers, so they still start zeroed, but the large bytes arrays are no longer filled. That is fine because only the first size bytes are read. A comment on the field will record this. Tests should cover a jump of thousands of numbers and check that it completes promptly, counts losses correctly, frees blocks, and lets later packets decode. They should also check that a gap just below slotCount behaves exactly as before.